With the claim journal in WAL mode, a claim's commit can end up running a checkpoint, and a checkpoint syncs the file. That puts an occasional slow disk sync on the path of recording a claim. When the journal runs its background thread, checkpointing should happen there, every few seconds, so claim commits never pay for it. The on/off comparison benchmark should also run the journal the way the program does, so the cost it measures matches real use.

PrepareFile sets journal_mode=WAL and synchronous=NORMAL, and it leaves SQLite's automatic checkpoint at its default. Any commit that grows the WAL past the threshold therefore runs the checkpoint inline, and that checkpoint syncs the database file. The background thread, PruneLoop, wakes only every kPruneCheck (ten minutes) to call PruneIfDue, so it never takes on this work.

When options_.pruneInBackground is set, I will turn off auto-checkpoint with PRAGMA wal_autocheckpoint=0 and have the thread do the work. The loop interval becomes kBackgroundEvery, two seconds, and each pass calls a new Checkpoint before PruneIfDue. Pruning stays once a day, because PruneIfDue still decides when it is due. Checkpoint opens its own short-lived connection on the path and runs a PASSIVE checkpoint. Running it on db_ would need fileMutex_ and would serialize with claims. A passive checkpoint on a separate connection doesn't wait for the writer, and the writer doesn't wait for it. If it cannot finish because of readers, it simply tries again on the next pass. I read db_ and the path under fileMutex_, so a closed journal is skipped and a concurrent reopen gives a consistent path. When the thread is off, the default auto-checkpoint stays, so the WAL cannot grow without bound.

A few other pieces need updating. Checkpoint has to be declared in the header. The option's comment should mention checkpointing. The on/off comparison should set pruneInBackground, since that is how the program runs. Tests should check three things: with the thread on, the WAL is checkpointed within a few seconds; wal_autocheckpoint is 0 only in that mode; and stopping the journal still wakes the loop promptly.